When a line has runs of spaces that don't fit the wrap width, WrapLine spills them onto the next row. A line ending in trailing spaces gains extra rows that hold nothing but spaces, and gaps between words can leave near-empty rows. Spaces beyond the width should simply end the row and vanish, keeping their styling escapes, so wrapped output never grows blank rows.

Today, when a space token doesn't fit, the loop calls newRow() at once and appends that space's token text, dropping its last byte if its stripped text is exactly " ". Any further spaces then find x at 0 on the fresh row and are appended as visible columns. So "line 1" followed by ten spaces at width 8 keeps two spaces on the first row, drops one, then puts the other seven on a new row. "ab    cd" at width 3 can leave a row of bare spaces before "cd". The cause is that the row break is tied to the overflowing space instead of to the next word.

I'll defer the break with a breakPending flag. Once a space overflows, it and every later space in the run keep only their escape sequences, which I pull out with ForEachPiece (pieces with negative width). That drops the assumption about where the space sits inside the token. The next non-space token opens the new row, and newRow() clears the flag. A run at the end of the line therefore adds no row at all. I'll also swap the find_last_of check for a plain back() == ' ' test, since they mean the same thing. The tests should cover the trailing-space case, which gives just "line 1  ", and "ab    cd" at width 3, which gives "ab " and "cd". Styled wrapping should still keep its escapes.